The PGP mode of the test driver cannot run without someone at the keyboard. The library now takes its passphrase and its no-window setting from calls, not from the environment. Without them this mode either waits on a pinentry or tries to show a window. It should run unattended using the passphrase the driver was given.

Today modePgp calls GOMAInit, reads the text and goes straight into the library's encrypt and decrypt work. It has a passphrase parameter, but it never hands it to the library. The library no longer reads GOMA_TEST_PASSPHRASE or GOMA_NO_WINDOWS from the environment. The test passphrase now lives in an internal value that only setTestPassphrase fills, and windows are switched off only through setWindowsAllowed(false). So nothing in this mode answers gpg-agent, and nothing keeps the library from opening a window that nobody can answer.

I'll include gomainternal.h. Right after a successful GOMAInit, and before any PGP call, I'll pass the passphrase as a QByteArray built from the std::string and turn windows off. Putting this in the environment would no longer work, because those variables are gone. The library answers each request once. A repeated request now fails with a bad-passphrase error instead of being cancelled, so a wrong passphrase should end the mode rather than hang it, though I still need to check how the mode reports that error. A test should confirm that encrypting and decrypting here finishes with no window and no prompt.